When several boxes share one storage root, every box's prepax daemon writes its heartbeat to the same Status/prepax.json, so each one overwrites the others. The heartbeat then tells nothing reliable about the daemon on any given box. Each box's daemon should have its own heartbeat file on a shared root, marked with that box's name. A single box should behave as it does today.

Right now PrepaxHeartbeat calls status_file::Write with only the root, program name, state, start time, interval and the workers detail. The path is then always Status/prepax.json, whatever box the daemon runs on. The status_file library now takes an optional host: a non-empty host goes into the file name as prepax-HOST.json and into the content as "host". Readers such as RunningUser already look for the file under their own HostId when the shared root is on. The daemon has to write under that same name, or those readers will find no heartbeat.

I am working out the host once, in the constructor, and keeping it in a const member. That way Beat does not reread the shared-root settings every two seconds. I take the host from ReadSharedRootSettings: it is host_id when the shared root is on, and an empty string otherwise. The empty string keeps the file name unchanged on a single box. I am not using the machine's hostname, because readers compare against host_id. A test should check that a shared-root setup with a given host_id produces prepax-ID.json with a "host" field, and that a single box still produces prepax.json with no "host" field.